Several declarations and definitions in the menus XML code run past the project's line-length limit, and some other files still put short function bodies on one line. This mixes two styles and makes the headers hard to read side by side. Bring these sources in line with the project's formatting rules, changing nothing about how they behave.

In the menus file class header, the FindMenu and FindComment declarations each sit on one long line. Their neighbours, FindMenuItem and FindSeparator, already wrap the parameter list and align the remaining parameters under the first one. The matching source files have the same problem in places: long initializer lists, long ternaries, long if-with-initializer conditions, and long FindMenu, FindMenuItem, FindFormat and FindSeparator signatures in the menu, menubar and menus-file code. Short bodies such as Clone, GetTag, SetTag and the constructors also sit on a single line. The cause is only formatting drift, probably from code written before the formatter's settings were applied everywhere.

I will run the formatter's rules over the affected files rather than rewrap lines by hand, so the result matches whatever the configuration demands. In the header, that means breaking after the menubar parameter and aligning the parent parameter, just like the existing FindMenuItem. No signature, name, comment or default may change. The out-parameter references and the const qualifiers must be preserved exactly, or callers and the definitions would stop matching. A real test here is that everything builds unchanged and the existing lookup tests still pass. A format check that reports no differences confirms the cleanup holds.